When the decoder is set up for video memory, setup always fails because this build has no device for it. If opening the device does not report an error, that failure is silent: nothing is logged. Every video-memory failure should log an error, so users can tell why decoding did not start.

In the video-memory branch of CDecodingPipeline::SetUpAllocator, I call OpenDevice. If its status is below MFX_ERR_NONE, I log "D3D initialization failed." and return that status. Otherwise I fall through and return MFX_ERR_UNSUPPORTED with no log at all. The branch can never reach InitAllocator, so that second path is a failure too. Because it is silent, a user sees an unsupported status with nothing to explain it. The comment about devices "arriving with their allocators" also describes a future state rather than the current one.

I want one exit. I always log the error, then return OpenDevice's status when it is an error and MFX_ERR_UNSUPPORTED otherwise. A non-negative status, whether success or a warning, still maps to unsupported. I keep the existing message instead of adding a second one. The comment should say plainly that video memory needs a device, and this build has none. A test should request video memory and check two things: that an error is logged, and that the return is MFX_ERR_UNSUPPORTED, or OpenDevice's own error when it reports one.